Each connection currently spins up its own I/O thread. An application that opens many connections pays for one thread per connection. We want several connections to be able to share a single I/O thread, supplied through the connection options, while a connection that is given none still gets a private thread as it does today. A shared thread may keep running after one of its connections has been closed and destroyed. A timer, read, write or connect callback that is still queued for that connection must then never touch freed memory.

Today every asynchronous handler that ConnectionCore hands to asio captures a raw this. That covers the reconnect wait in carryOut, the ConnectAttempt completion in connectTo, the readSome callback in startRead, the write callback in writeNext, and the heartbeat tick timer. This works only because the core owns the io_context, and the thread that runs it lives and dies with the core. The timers are plain members built from io_, and Stream and ConnectAttempt are constructed with io_ too. Once the io_context can come from a shared IoThread that outlives any one core, a handler still queued after the core goes away would run against freed memory.

My fix is to make every handler either keep the core alive or find out that it is gone. For the handlers the core arms itself, meaning the reconnect timer, the heartbeat timer, reads and writes, I capture shared_from_this(). close() already cancels timers and closes the stream, so those handlers complete with an error soon after and drop their reference. The ConnectAttempt is different. attempt_io_ owns it, so a strong reference inside its completion would make a cycle: core, attempt, handler, core. That one gets weak_from_this() and does nothing if lock() fails. I considered giving it a strong capture and relying on closeStream resetting attempt_io_, but any path that forgets that reset would leak the whole core, and the weak pointer removes the question entirely.

With self-> on every member access the lambdas get noisy, so I move their bodies into member functions: connected(endpoint, e), onRead(gen, ec, n) and onWritten(gen, ec). The lambdas become thin trampolines. The logic stays exactly as it is. The generation check comes first. EOF is reported as "the broker closed the connection". Frames decoded before a protocol error are still delivered. Reading resumes only when the generation is unchanged and readPaused_io_ is false. The read and write lambdas keep capturing the stream, so the stream stays alive until the operation completes.

Because the io_context no longer sits inline in the core, I use io() everywhere that used io_: building the Stream and the ConnectAttempt, and also the send-wait timer and elsewhere. The timers can't be built in the constructor when the context may not exist until ensureThreads picks or creates the IoThread, so they become optional-like members emplaced there. Every use changes from member access to ->. This spreads beyond this file: failPending, closeStream, armReceiptTimer and the send-wait path need the same treatment. The receipt timer and the pending-send timer also need strong-capture trampolines (receiptsExpired, sendWaitedTooLong). The header comment should state the ownership rule. The destructor no longer detaches an I/O thread. onIoThread has to read an atomic id, because a shared thread's id is set from outside.

Edge cases to keep in mind. A heartbeat or reconnect handler that fires after close must still respect the phase and generation checks, and it does, since the conditions are the same ones, only read through self. A handler holding the core can extend its life briefly past close(), which is fine as long as close() cancels what it armed. A shared thread refuses blocking calls made on it even before that thread starts, so the id is taken in the constructor.

Tests should cover these cases. Open two connections on one shared IoThread, close and drop one while the other keeps working, and the survivor must keep sending and receiving. Destroy a core while a connect attempt or reconnect wait is pending on a shared thread, and nothing must crash under a sanitizer. A connection with no ioThread option must behave as before. A blocking call issued from the shared thread must be refused.